Restoring a module's settings spins nested event loops: the pause between frames runs its own local loop, and the steps it waits on probably do too. While a restore is running, other events are handled from deep inside those loops, which can re-enter code that is still waiting. The setup sequence should suspend and resume through the normal event loop instead. It must still keep its step order, its gap between frames, and its ability to stop early.

Today SetUpModule is a plain function. It calls `run` for each step from SetupSteps, then calls `pause(gapMs)` between frames, and ends with a read-back that it compares through SettingsDifferences. On its own path, the pause ends up in PauseWithEvents, which runs a QEventLoop until a single-shot timer fires. That nesting is the cause: every caller blocks inside a local loop while the rest of the application keeps dispatching events. I want SetUpModule to be a coroutine that awaits `run` and `pause` and returns its SetupResult when done. PauseWithEvents then goes away, and each caller supplies its own awaitable pause: the station code can await its link's pause in slices, the GUI's restore can become a detached coroutine, and the command-line tool can simply sleep.

Because the function now suspends, it must not hold references across an await. So `run`, `want` and `pause` are taken by value, and `run` takes its ModuleStep by value as well. The control flow stays the same. A failed step records that step and its outcome and returns at once. A false pause sets `stopped`. A failed read-back records the read step. A test should pin these three exits down, along with the normal path and its differences, using fakes that complete immediately.